Two people whose first names differ but are nickname-related currently come out as a confident nickname match. That happens even when the nickname could stand for more than one full name, as with "Sam" for Samuel or Samantha. Such ambiguous cases should be flagged as unsure so someone is asked, rather than merged automatically.

In compare_people, on the Route::Same path where the words compare as WordsCompare::Same, any difference in first names yields Outcome::Nickname. Identical first names give Spelling. That equates "Sam" with "Samantha" even though "Sam" is just as likely Samuel. The cause is that nickname_related only says the two words are connected somehow, not that the connection pins down one full name. I'll keep Spelling for identical first names. When they differ, I'll call the new nickname_sure with both names and their first_variants. It returns true, and the result is Nickname, only when one side is a nickname of exactly one full name and the other is that name, or when both are nicknames of exactly the same full names. Otherwise the result is Unsure.

I prefer this to tightening nickname_related itself, since other callers probably still want the looser relation. The later weight-based branches stay as they are. Tests should pin down four things. "Sam" against "Samantha" gives Unsure. A single-meaning nickname against its full name still gives Nickname. Two nicknames with identical full-name sets give Nickname. Equal first names still give Spelling.